The dual-stack listener test finds a port by trying to open a listener on each port from 41000 up to 41100 in turn. On busy machines, or when tests run in parallel, this is flaky and slow. The test should get a free port reliably from shared test support instead.

Right now DualStackListenerAcceptsIpv4AsMappedPeer loops over ports 41000 to 41099 and calls openListener on each until one succeeds. Because the loop increments port after the successful open, it has to step back with --port afterwards. That fencepost trick is easy to break. The fixed range can also be exhausted or clash with other tests or services, and then the ASSERT_NE on open fails for reasons unrelated to the listener.

I'll ask the loopback test-support helper, looptest::freePort from tests/support/loopback.h, for a port and open the listener on it once. That helper probably needs to be written or checked in that header. There is a small window in which the port could be taken between the query and the open, but that is acceptable in tests. The assertions stay the same: open is non-null, its family is AF_INET6, its state is kConnListening, and local.port() equals the chosen port. That last check now compares directly against the value the helper returned, with no adjustment.